The pattern step mode menu lists nine lanes, from ORDER to SEQ. It has no entry for the probability (chance) lane. Users cannot pick PROB in that menu, even though the lane now exists beside the others. They should be able to choose it like any other lane.

The kPatternStepMode enumeration is declared with a hard-coded count of 9 and a text list ending at "SEQ". The probability lane exists as kProbLane, and the lane namespace already counts it, so the menu is the part that falls behind. I will add "PROB" as the tenth label. I will also write the count as kFirstControllerLane + 1 rather than bumping the literal to 10. Probably kFirstControllerLane equals 9, so that expression gives 10, which matches the ten labels. This needs checking, because if the count and the TextList length disagree, the enumeration misbehaves.

Changing this parameter's range changes the parameter table description. The table digest and the editor's hint digest both need new values. The hint code's lane name array has to grow to ten with a "Chance" entry, and PerPatternLane has to route the PROB lane to its own families. A test should pin the new digests and confirm that the tenth step mode shows "PROB" and "Chance".